Loading a large corpus is slow and memory-hungry. Each Chinese file is split up front into a full list of lines just so it can be matched line by line with its English file. Every file's bytes are also copied through decoding even when they are already plain UTF-8 and come out unchanged. Pairs are about to load in parallel, and plain UTF-8 files should go straight into their final buffer. For that, the text helpers need two things: a cheap way to walk two texts line by line in step without allocating, and a quick way to tell whether decoding would leave a file's bytes unchanged.

Today the only allocation-free line walk is `ForEachLine`, which takes a callback and runs it over the whole text. It uses `find_first_of("\r\n")` from the current position. A CR directly followed by an LF counts as one line end, and a lone CR or LF ends a line on its own. That push style suits one text, but the loader needs to read line j of the Chinese file only when English line j is non-empty. Two callbacks cannot be interleaved, which is why the loader currently builds a `SplitLines` vector for the Chinese side. I am turning the walk inside out into a small pull reader with a `Next(line)` method. `ForEachLine` then becomes a thin loop over that reader, so it keeps the same interface and one rule serves both.

Inside the reader I use `memchr` for the LF first, then a second `memchr` for a CR only up to that LF (or to the end). Both scans run over long ASCII and CJK stretches much faster than a set search. The line rule has to stay exactly as it is now. A CR found before the LF ends the line there. If the LF comes right after that CR, the reader steps past both; otherwise it steps past the CR alone. With no CR, the line runs to the LF or to the end of the text. A final terminator yields no trailing empty line, because `Next` returns false once the position reaches the end. Empty text yields nothing. I need to include `<cstring>` for `memchr`.

`IsPlainUtf8` lets the held-text reader skip the decode copy. It has to mean exactly "`DecodeText` returns the input unchanged": valid UTF-8, no byte-order mark and no UTF-16 signs. Its definition still needs writing next to `DecodeText`, sharing the same detection logic so the two cannot drift apart. Tests should cover the reader on "a\r", "a\r\n", "\r\r\n", "a\n\n" and the empty string, comparing its output with `SplitLines`. They should also cover `IsPlainUtf8` against `DecodeText` for BOM-prefixed, UTF-16-looking and invalid input.